Two test suites each gather the set of drawn patches, as level and cell x/z, by hand. One keeps it as a private helper, and the drawing test rebuilds the same set inline under its own tuple alias. The shared test-support header should offer this once, so trees are compared the same way everywhere.

Right now the level-of-detail tests have a file-local leafCells in an anonymous namespace. It walks drawnLeaves and puts (level, cellX, cellZ) tuples into a std::set. The drawing test's memory-budget flight does the same thing with forEachDrawn and its own Leaf alias. Two copies can drift apart. I want one helper in testing_support, next to drawnLeaves, taking a const Landscape&. The drawing test can then assign flight.leaves straight from terrain->getLandscape(), and the private copy in the level-of-detail tests goes away.

The header then needs <set> and <tuple> itself, not through some other include. The element type must stay std::tuple<uint32_t, uint32_t, uint32_t> so the Flight struct's set still matches. I'll mark the function inline, like drawnLeaves, so it doesn't clash at link time across test files. No new test is needed. The existing comparisons between two trees should still pass, and that shows the helper collects the same cells as before.